The inspector's report on the migration state file can contradict the tool. It judges the file's first line with its own word matching, so a line the tool rejects, such as "pending" with more text after it, is reported by the inspector as a pending replacement, and other lines may be judged differently too. Someone reading the report to decide whether the live trees are safe needs it to name the same state the tool will act on. The inspector should classify the first line exactly as the tool does.

Today `inspect_tree` reads the first line of the state file and calls its local `starts_with_word`, which accepts a word followed by the end of the line or a space. It uses that for pending, kept and abandoned, and an exact compare only for done. The tool's `read_state` decides differently. It needs an exact match for done and pending, and uses `starts_state` for kept and abandoned. So a line like "pending 2" is explained as "the next run finishes the replacement" while the tool treats the file as unreadable. The two classifiers are separate copies that have drifted apart, and that is the cause.

Rather than patching `starts_with_word` to match, I'll move the first-line decision into one function, `state_of_line`, next to `read_state`. Then `read_state` calls it and does its second-line work on top: the runs count for kept, and the attempts count for pending, turning the state into unreadable when that line does not read. The inspector calls the same function on the line it already read. The `State` enum has to move into the migration-state header so the inspector can name it, and the header that held it includes that one instead. In the inspector, a switch with no default gives each state its existing message, and the compiler can then flag a state that has no message. `state_ok` becomes none or done.

Tests should cover a first line of "pending" with trailing text, and done with trailing text. Both should now read as "not a state the migration writes". Kept and abandoned lines should still get their existing messages. A missing file should still give no meaning and count as ok. `read_state` should give the same results as before for valid pending and kept files and for a bad attempts line.